The materials window includes printing, scanning, shrinking and disc headers and calls their windows directly. That ties the materials module to every module it opens. Those other windows should be handed to it by the application instead. The scan-window tests should then build the materials window the same way the program does, so they exercise the real wiring.

Today the materials window includes printing, scan, shrink and disc headers and calls those windows itself. I'm moving those into a set of parts that FrmFjgl takes in its constructor and keeps as parts_. The application layer fills them in. The constructor's parts default to empty, so a bare FrmFjgl still compiles. In a test, though, its buttons would then reach no scan or shrink window. That would quietly break the scan-window test, which drives scanning and shrinking through the materials window.

A defaulted constructor alone is not enough, so this test has to pass the same parts the program uses. It will build the window with app::ui::MaterialsWindowParts() and include app/ui/program.h. The same edit goes into the other test fixtures and the screenshot tool that construct FrmFjgl. The tests should keep showing that the scan and shrink buttons still open their windows through the supplied parts.